When a declaration line is so long that it gets cut at 999 characters in the middle of a leading "[[...", extraction should not treat that unfinished bracket as an attribute to move before "extern". The cut text should simply follow "extern" and end with ";".

Right now `write_declaration` first overwrites `decl_text[length]` and `decl_text[length + 1]` with ";" and a newline. Only after that does it call `leading_attributes(decl_text)` to decide how much to put before "extern". By then the text no longer ends where the declaration piece ends. The scan sees the terminator I just wrote, and probably whatever else is still in the buffer. For a piece cut off inside "[[aaa…", it can then report the unfinished bracket as a complete attribute. That hoists a fragment in front of "extern".

The smallest fix is to measure the attributes before the terminator is written, while the text still ends at `length`. I also only do it when `stop` is `StopKind::external`, since prototypes are written out directly and never use the count. I could instead pass `length` into `leading_attributes`, but that changes its interface for every caller. Reordering keeps it as it is. When the measurement comes back zero, the existing path still writes `output_line` unchanged.

The test should pin the cut case. A line holds "[[" plus 997 'a's, so the piece is 999 characters, and the closing "aa]] int x;" falls past the cut. The expected output is "extern " followed by that piece and ";\n", with nothing moved.